Groups in the catalogue tree can be added, deleted and sorted, but a group cannot be renamed. A mistyped name, or the default name of a new group, stays unless the group is deleted and made again. Users should be able to rename a group in place: press F2, click the selected node a second time slowly, or choose "Переименовать группу" from the tree's pop-up menu. The new name should be stored right away, without surrounding blanks, and should survive a restart. An empty name must be refused with a message, and the old name kept. The "Без группы" node is not a real group and must not be renamable.

Today the tree's pop-up menu goes from AddGroup straight to DelGroup, with no rename entry. The item delegate, SelectedNodeDelegate, only paints the selected node sky blue with an underline. The view sets no edit triggers, so a node's text cannot be edited at all. The only way to change a group's name in Tovar_tree.Comment is to delete the group and add it again, which does not work for a group that has subgroups or goods.

I want the view's own editing machinery to do the work: F2 via EditKeyPressed, and a slow second click via SelectedClicked. The delegate turns into a GroupNodeDelegate that keeps the painting and adds two things. It caps the line editor at kGroupNameLength (135, the width of Comment). It sends the edited text to a commit callback instead of writing it into the model. I prefer intercepting setModelData to reacting to itemChanged. itemChanged fires only after the text is already on the node, and it also fires for programmatic changes, so a refused empty name would have to be undone by hand. With the callback, TreeView1Change calls a storage-level renameGroup and sets the node's text only when the name is accepted. renameGroup trims, truncates to the limit, trims again, and reports EmptyName, Renamed or NoSuchGroup.

The menu entry "Переименовать группу" shows F2, but it must not own F2 as a shortcut. If it did, the action and the view's edit key would both want the key. So the menu table gets a flag saying the view answers this key itself, and the menu only displays it. RenameGroupClick simply opens the editor on the current node.

Edge cases. The "Без группы" node has no row behind it. I will override edit() so that TreeView1Editing refuses it, which covers F2 and clicks, and the menu's aboutToShow will disable RenameGroup for that node. An empty or all-blank name must show kEmptyGroupNameMessage. That message must not be a modal box raised while the editor is still committing, because focus changes during closing can re-enter the commit. So reportLater queues it until the editor has gone. Enter itself commits through a queued call, so callers and tests have to process events twice before checking.

The tests need updating along with the code. The menu-order test must now expect "RenameGroup F2" between AddGroup and DelGroup. A new test should make a category and rename it with F2, using padded text to prove trimming. It should add a subgroup and rename it through the menu item, checking the item is enabled after aboutToShow. It should rename that subgroup again with a second click after waiting longer than the double-click interval. Then it should try blanks and expect exactly one message, with the stored and shown name unchanged. It should confirm that the ungrouped node has the entry disabled and that F2 opens no editor there. Last, it should drop the page, reopen the database with a fresh CataloguePage, and check that the category and its expanded child carry the new names.

While I am in this test file, I will also extend the article-settings test. It should pick eight digits with a two-character separator plus a prefix with its separator, so the article runs past what fits. OK must then give a single message mentioning "до 16 символов", leave the window open and store nothing. After the prefix is switched off and the separator shortened, OK should store the settings and close the window.